Result documents built from a report template lose the template's page header and footer. Today the document shows only the header line built from the "Name=", "Titel=" and "Version=" options. A template such as the shipped "Standard Vorlage.rtf" has a header with TITLE, SUBJECT and COMMENTS fields and a footer with page numbers, and users expect these in the document. The header should show the position file's name, the program and the position's comment, and the footer should count pages from the start page. The document's own properties should carry the same values.

At present `RtfTables` keeps only the fonts, colours, styles and the style sheet of a template, so any "{\header…}" and "{\footer…}" groups are dropped. `Writer` keeps `m_headerLine` and the start page, and `Compose` writes the generator group straight into "\viewkind4\uc1" without an info group. The template's fields therefore have no header to live in, and nothing for them to show even if they had one. I'll store the header and footer as two strings in `RtfTables`, read the same way as the style sheet. `Begin` will keep the "Name=" and "Titel=" RTF in `m_name` and `m_title`, and a new `SetComment` will take the position's comment.

I could let the office suite compute TITLE, SUBJECT and COMMENTS from an "\info" group alone. But a stale or missing "\fldrslt" shows up until the fields are updated, so I will do both. `FillFields` replaces the result of those three fields, and `Compose` emits "\title", "\subject" and "\doccomm" when they are non-empty. The instruction's first word is compared in upper case, since templates vary in letter case. PAGE and NUMPAGES are left alone so the suite counts them. A field with no "fldrslt" group gets one added before its closing brace. Nested groups before the "\field" word mean I track the last open brace and skip anything inside a field already handled.

Tests should check several things. A comment with umlauts and braces must come out escaped in both the field result and "\doccomm". The footer and its PAGE field must stay in place, and "\pgnstarts" must follow the start page. The header text must not leak into the body. A template without header and footer must keep the options' header line.